When the automatic download is switched on for a logger that was already downloaded, the automatic save, PDF and TXT/CSV exports run at once on the readings the window already holds. They should wait for the new download and run once on what it brings. Also, when no file name can be found for the data file, the PDF or an export, for example because no data folder is chosen, the automatic steps skip that file without a word. Users should be told once which files got no name and why.

runAutomaticSteps only goes ahead when `current.autoDownloaded && current.dataLoaded`. autoDownloaded is already true once the automatic download has started, and dataLoaded is still true from the earlier manual download. So the steps fire on the old readings before the new download arrives. I will gate them on a record flag that means the automatic download's readings have come in, autoDownloadArrived. Where that flag is set and cleared in the download code still needs a look. The test plugs in a simulated logger with 40 readings and downloads it. It then cuts the held readings to 20 and ticks the automatic download. It checks that nothing is written while the download runs. After that it expects exactly one .qlf holding 40 readings, one CSV with a header plus one line per sample, and no boxes.

For the missing names: when nextDataFileName, nextPdfFileName or nextExportFileName returns an empty path, each step just moves on in silence. The manual PDF action already warns, telling apart "no data folder chosen" from "no name free". I will move that text into noFreeNameText, which takes a list of file descriptions, and have the manual PDF use it too. I could warn inside each step, but that would give one box per file. Each box's event loop also runs the timers and may remove records. So the steps add to a QStringList `unnamed` instead: the data file, the PDF report, or "the TXT export" or "the CSV export".

I show one box after mailAutomatically, so the box does not hold up the mail. I show it only when row is still valid, because an earlier warning may have removed the record. The done flags such as autoSaved are still set before each step, so the warning is not repeated on later ticks. The header signatures of generatePdfAutomatically and exportAutomatically change to take the list.